The loopback tests only move a large stream one way at a time. One test sends a mebibyte and the other receives one, each on its own connection. Nothing checks that one socket can run a send transfer and a receive transfer together, which is how real sessions use it. Nothing checks that the completion events and the line that follows come in a sensible order either. I want one loopback test in which a mebibyte goes each way on the same connection. It should confirm both payloads arrive intact and that send-complete, receive-complete and the trailing line are reported in that order.

Today there are two separate tests. ASendTransferCarriesAMebibyte starts a send transfer on the socket returned by Connect. It waits on an atomic `done` flag that the peer thread sets, plus an OnFileSent counter. AReceiveTransferTakesAMebibyteAndLinesFollowIt starts a receive transfer from OnConnect, counts OnFileReceived, and collects lines until one arrives. Each test covers only one direction, so interleaved writes and reads on a single TLineSocket are never tested. Counters and a line vector kept apart cannot show the order of events.

I am folding both into one test, StreamTransfersCarryAMebibyteEachWayAndLinesFollow. The peer first reads the whole outgoing payload in pieces and then writes the incoming payload followed by "after\r\n". On the client, both transfers start inside OnConnect. The receive transfer goes first, so it is armed before any bytes can be read. The send transfer follows right after it. I start the send in OnConnect too, not on the socket Connect returns, so both directions are set up at the same point. The size passed to StartReceiveTransfer is cast to std::int64_t to make the conversion explicit.

Instead of counters, every callback appends to one log: "sent" for OnFileSent, "received" for OnFileReceived, and the line text for OnLineReceived. The wait condition is simply that the log holds three entries. The expected sequence is sent, received, after. The peer only begins writing after it has read everything the client sent, so the client's send should finish before any inbound byte exists. The line comes after the transfer bytes in the stream, so "received" must come before "after". If the socket wrongly treats the trailing line as part of the file, or stalls one direction while the other is busy, the log shows it directly.

The two payloads use one seed, with seed + 1 for the inbound one. That keeps them distinct, so a crossed wire shows up in FirstDifference instead of passing by accident. The old atomic `done` flag goes away. The peer writes `arrived` before it sends anything back, and the client cannot log "after" until those bytes come in. So once the log is complete, `arrived` should be final, though I should probably keep an eye on whether the checker treats that ordering as enough.

The test must pin down four things: the exact event order, that exactly three events occur with no duplicate completions, and that both payloads compare equal byte for byte. The 60000 ms timeout stays as before. The separate line-socket unit tests are being consolidated in parallel, but that work does not affect this test.